Callers of the CRC-32 routine have to pass a raw register seed of 0xFFFFFFFF and complement a finished CRC before continuing from it, which is easy to get wrong. A fresh CRC should need only data and length, and continuing should take the finished value, as zlib does. The CSV info mode also appears as a bare number.

Right now `crc32_of` takes the internal register as its third argument. Every fresh computation passes 0xFFFFFFFFu, and continuing a finished CRC `a` means passing `~a`. `crc32_forge` works in register terms too, so callers complement both the prior state and the wanted result. That leaks the pre- and post-inversion detail into the benchmarks, the analysis tests, the archive tests and this road test. I want the third argument to mean a finished CRC, defaulting to a fresh start (probably 0, matching zlib's seed), and the forge to take finished CRCs on both sides.

The edge cases are a zero length, which must still give 0, and a first piece whose CRC is exactly 0xFFFFFFFF, which must be continued rather than restarted. The tests should pin continuation against zlib, the forge reaching any key, and forge/`crc32_of` round-trips. In this file I also replace the bare `info_mode = 5` with the named CSV mode that the driver now shares.